When the service answers a watch-list request successfully but leaves out "result", or sends it as null, the app treats that as a failure. An empty watch list then shows an error with a retry instead of its empty-state message. A later page answered this way is handled as an error too, when it should just end the list. The wanted behaviour is that a missing result counts as a page with no titles. On the first page the user sees the usual empty state with nothing to clear. On a later page the loaded titles stay, paging stops, and nothing is reported.

As far as I can tell, a list reader in the repositories today fails with the general text when a successful answer has no "result". The old header of the repository test says so: a reader whose screen needs the record, such as a list, fails, so the screen shows its failure and retry. For the watch list this is the wrong call. "Nothing in your watch list" is an ordinary state, and the service seems to express it by leaving "result" out or setting it to null. Showing "an error occurred" with a retry button for an empty list is misleading. On a later page it is worse: the user scrolls to the end and is told something failed.

I want to fix this where the answer is read, not in each screen. The list reader should succeed with no entries when "result" is absent or null. Then every paged list (watch list, comments, and the others sharing that reader) gets the same meaning for free. The other option is for the watchlist bloc to recognise the general failure text and reinterpret it. That would be fragile, since it ties screen logic to a message string and would have to be repeated per screen. Records are a different matter. A title's details, the start-up data and the search taxonomies still cannot go on without their record, so they keep failing. Only lists become empty.

With an empty list coming back as success, the bloc's paging has to treat an empty later page as the end. hasMore turns false, the existing titles stay untouched, and no effect such as a snackbar is emitted. A further loadMore must then ask for nothing. I need to check that the bloc's guard on hasMore really stops the request rather than re-arming it. An empty first page should land in the success state with no items, which the watchlist page already draws as its empty state. The clear-all button then has to be disabled because there is nothing to clear.

There are two shapes to cover and I want both in every test: "result" missing entirely, and "result" present as null next to an empty message. An object of the wrong kind in "result" is still malformed and should keep failing. The comments bloc's table of failures therefore loses its null and absent rows and gains its own empty-page test. The details screen test splits the same way: details without result still fail with retry, while comments without result are simply no comments. The repository test table also needs a way to say "succeeds with no entries" for list readers.

In this test file I plan two data-driven tests sharing one data function with the two envelopes. The first loads three titles, answers the next getWatchList with status 200 and the envelope, and calls loadMore. It then checks that the state is success, hasMore is false, the keys are still 1, 2, 3, the effect log is empty, and exactly two list requests went out. A second loadMore must leave the request count at two and the state at success.

The second test drives the real page. It answers the first request with the envelope, navigates to the watchlist route, and waits for watchlistEmpty. It checks the Persian empty-state message, that watchlistError is not shown, that watchlistClearAll is disabled, that there are no gridCard items, and that there is a single list request. Afterwards it goes back to /main, so the screen is torn down for the next test. The file's header comment should mention these cases as well.